Several source files in the git driver each carry their own copy of a "path, else working path" helper and their own Python `%`-formatting shim. These copies can drift apart. I want one shared version of each, so that submodule errors and other messages are built the same way everywhere.

This submodule file has a private path_or_working_path in its anonymous namespace. It returns `path`, or the working path converted with common::from_utf8 when `path` is None. update_submodule builds its "Submodule(%s) not found or no permission" message by calling `__mod__` on a py::str by hand. Another file has an equivalent `format` shim, and it open-codes the working-path fallback in listing_directory. Since the driver header now declares path_or_working_path and common declares py_format, I drop the local definition here. The file's uses of path_or_working_path then resolve to the shared one. I route the error message through py_format.

The shared helper has to keep the same semantics: None means working path, and require_working_path still raises ScmPathNotExistError. Otherwise callers here change behaviour. A test should pin down that update_submodule still raises ScmNotFoundOrNoPermError with the exact message text and with the original error as its context. It should also check that a None path still falls back to the working path.